Today a replacement file is always written under a visible temporary name beside its target, such as "t.part1". While it is being written, another program can see it and take it for a leftover, and a run that is killed leaves it behind. The user is left with stray files they cannot tell apart from their own. Where the file system supports files without a name, the replacement should have no name until it is placed, and a killed run should leave nothing. On other file systems the current behaviour should stay as it is, and the header comments should describe both paths.

At present posix_open_replacement checks that the target is not write-protected. It then loops over fsys_temp_name, creating each candidate with unfinished_create and skipping names that fail with EEXIST. It fstats the new descriptor and wraps it with strm_new_output_file, removing the temp file if either step fails. fsys_place_replacement later closes the stream and renames temp onto path. So the temporary name exists for the whole time the file is written. That gap is exactly when a killed run leaves a file, or another tool mistakes it for a leftover.

The fix is to create the file unnamed in the target's folder first. I get the folder with fsys_path_dirname and call a helper, unfinished_create_unnamed, through at_copy. If it succeeds, I clear temp to empty and return the stream. Otherwise I fall back to the named loop. The fstat-plus-stream code is now needed in two places, so I move it into replacement_stream, which closes the descriptor on failure. The named path removes its temp file when that helper fails.

At placement, an empty temp means the file has no name yet. In that case link_into_place tries each fsys_temp_name in turn with unfinished_link. A link never replaces an existing name, so user files and earlier leftovers stay untouched, and EEXIST just moves on to the next name. Any other errno stops the loop with FSYS_NOT_RENAMED. Once the link works, I rename the temp onto path; if the rename fails, I remove the link. After placing, fstat on the descriptor fills placed. I keep rename-from-a-temp-name rather than linking straight onto path, because linking would fail whenever path already exists, and replacing the target is the whole point. How close and hold fit into this, meaning whether linking happens before or after the close, still needs a look in place_synced and its caller. The header comments for fsys_open_replacement and fsys_place_replacement must say that temp may be empty and that the name is only given at placement.

For tests, I add a switch that makes unnamed opens fail with EOPNOTSUPP, so the named path is still exercised, as on FUSE, NFS or vfat. The existing next-free-name test runs under that switch. A new test sets up links and a directory at link.part, link.part1 and link.part2, plus a symlink at the target. It checks that temp is empty, that the directory listing is unchanged while writing and after placing, that the inode matches, that the target is no longer a symlink, and that input and nowhere are untouched. The leftover death test should also check that a killed unnamed write leaves nothing.